The fuzz harnesses and tests don't match the project's formatting style. Several statements run past the column limit, and one include sits out of order. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz target, the assertion about the 999 finding is too long for one line. It checks that de999 equals one with a single line exactly when the record has fewer than 33 fields, and that de999 never exceeds one. The line holds both the condition and the message "999 alone, for a short record". That likely exceeds the column limit the formatter enforces. I will break the call after the condition and put the message on its own line, aligned under the first argument. The expression and the message text stay exactly as they are, so the fuzzer's behaviour cannot change. The neighbouring assertion about one finding per rule is left as it is.

The same formatting pass touches the other harnesses and tests. That covers long fuzz::exigir calls, the kClaves table, the factura initializer, comment alignment in CasoBase, and moving fcntl.h into sorted include order. No new test is needed. The useful check is that everything still builds, the existing fuzz and gtest suites behave as before, and the formatter reports nothing.